Many forms build their labelled input grids with the same hand-copied loop, and the copies have drifted. Some set column stretch and some don't, and some recompute the next free row themselves. The stock-take entry form should use one shared way of laying out its fields so all forms behave alike.

In buildFields the stock-take form walks its label/widget pairs three per row. It puts each label right-aligned at column (i % 3) * 2 and its widget in the next column. Each pass also sets stretch on that widget column. The remarks memo then goes at a fixed row 2, spanning five columns. The same loop appears in the lending, upkeep, registration, disposal, purchase and query forms, each slightly different. I'd rather call one shared helper, addLabelledCells, than keep patching every copy. Elsewhere the helper also returns the next free row.

Here I keep the memo at row 2 instead of taking the returned row. That is only correct while the cells fill exactly two rows, so if a field is ever added, this should switch to the return value. The helper probably sets stretch on every value column up to perRow * 2 rather than only on columns that hold a cell, which I need to confirm. A test should check label and widget positions, that the value columns stretch, and where the memo sits.